The journal window holds far more memory than the journal file it shows, because every passage is kept as a fully parsed set of strings along with a precomputed search key. Large journals make the window heavy to open and to keep open. The window should keep about as much as the file itself and read a row's texts only when they are needed. To the user, display, tooltips, sorting by any column, the accent- and case-insensitive ordering of names, and the placement of unknown badges after the names must all behave as they do today.

Today the passages model works on `m_data.entries` as a vector of `JournalEntry` values. `data()` takes a const reference to one and reads its `row` fields. `order()` sorts `m_rows` with comparators that reach into `entries[i].row` for the chosen column. For the name column they also use `nameSource` to push unknown badges to the end, ordered by badge, and they cut the precomputed `searchKey` after its newline to get the folded name. All of that relies on every row being parsed and stored up front, and that storage is where the memory goes.

The journal side is becoming a `JournalEntries` that keeps the text whole plus a small `JournalIndexRow` per row: offset, line numbers, `nameSource`, and `unreadable`. `operator[]` now builds a `JournalEntry` by value. `read()` fills `JournalFields` with views through a reusable `JournalCells`, and `searchKey` is no longer stored. So the model has to change in two places. In `data()`, a const reference to a temporary is no longer appropriate, so I take the entry by value. Because building it means parsing a line, I return early for any role other than DisplayRole, FontRole, ForegroundRole and ToolTipRole, which are the roles that branch actually answers. The view asks for many other roles on every paint, and parsing for each of them would waste work.

Sorting is where calling `operator[]` or `read()` inside the comparator would really hurt, since it would parse each row O(log n) times. Instead I make one pass. For each row I take `info(i)`, call `read()` with a single shared `JournalCells` and `JournalFields`, and copy what I need into a `Key`: the row number, an `unknown` flag, and two strings. The copies are necessary because the field views only live until the next read. Sorting these keys with `std::stable_sort` and writing the row numbers back into `m_rows` keeps the existing tie-breaking by the prior order.

The keys have to reproduce the current semantics. For column 3 with `NameSource::Unknown`, `first` is the badge and the flag pushes the row after the others in either direction, just as `return ub` did. For other names, `first` is `foldUtf8ForSearch` of the name and `second` is the name as written. Columns 2, 4 and 5 and the default map to badge, place, downloaded and board as before, with an empty `second`. One difference needs care. An unreadable row used to have a `searchKey` of a newline followed by its folded line, so it sorted by that line. I keep this by folding `f.text` when `info.unreadable` is set. The new `searchKeyInto` does the same, so the name order still matches what the user sees.

The cost is a temporary copy of one or two strings per row while sorting. That is bounded and freed when the sort finishes, which is much smaller than keeping parsed rows for the window's whole life. Precomputing and caching sort keys would bring the memory back. Other users of `entries[...]` in the window, such as filtering and presence, still need a look to check that none of them keep references into temporaries.

Tests should check a few things. Ascending and descending order on each column should be unchanged. Accented names like "Élodie" should sort among the E's. Unknown badges should come last in both directions, ordered by badge. Unreadable rows should sort by their line. Equal keys should keep their prior order. `data()` should return an empty value for roles outside the four.